Shell drivers that wrap vantrel need to know ahead of time which view base classes it can offer, so they can build a choice list. Today nothing reports that list, so the drivers have to hard-code it, and it drifts out of date. `vantrel --view-bases` should print the names, one per line, and exit successfully.

Right now main checks for the help option first. Any other first argument that is not "new" is rejected as an unknown command, with a pointer to --help. The generator already keeps the offered view bases behind `vantrel::OfferedViewBaseNames()` in ViewBases.h, so the CLI only has to expose that list. The sibling change to the new command adds `--list-files` for the same drivers. That one lives under "new" because it depends on the project name. The view-base list does not depend on a name or a location, so it belongs beside --help as a top-level query.

I'll include ViewBases.h and handle `--view-bases` right after the help branch, before the "new" check. It writes each name followed by a newline to stdout and returns kExitOk. Reading from that one function keeps the printed list and what the generator accepts as the same thing. A test should check that stdout is exactly the offered names, one per line in that order, and that the exit status is kExitOk.